Gaussian blur of single-channel lines always costs the full dense per-tap work. That holds even when the line is nearly all 255, as the sharpening weight map is everywhere except near edges, so most of that work only re-adds white. I want gray lines that are mostly white to blur faster, in proportion to how many non-white samples they hold. The output must stay byte-for-byte identical to today's result, including at row ends where the repeated edge samples come into play. Lines that are not mostly white should behave exactly as now.

Today `GaussianBlur16` copies each row into `ext` with R repeated samples on each side. It then calls `LineFilter::Line`, which forms 32768 + Σ q(k)·c[t+k] for every output and every tap, using the packed `pairs_` when `simd_` holds (every weight at most 32767). For a gray weight map that is white almost everywhere, nearly all of those multiply-adds compute 255·q(k) and sum to the same constant. The cost is len·(2R+1) no matter how little in the line is dark.

The identity I rely on is Σ q·c = 255·Σ q − Σ q·(255 − c). Only samples below 255 contribute to the second sum. So I fill an int32 accumulator with 32768 + 255·total, where total sums `K_.At(k)` over −R..R. Then, for each dark sample e[n], I subtract q·d with d = 255 − e[n] from every output it touches. That is the same integer the dense path produces, so `acc >> 16` gives the same byte, and the result stays identical. That matters because the tests probably compare hashes against a reference. To find the dark samples I use a per-16 movemask of compare-with-255. It goes into a `uint16_t` bitmap so the scatter loop can walk the bits with ctz, and popcount gives the count up front. If 2·dark exceeds len, I return false before writing anything and fall back to `Line`. Past roughly one dark sample in two, the scatter does as much work as the dense path and has worse memory access.

For the inner update I want four outputs at a time. A dark sample at e[n] is tap n − R − t of output t, for t in [n − 2R, n]. Walking t upward visits the weights in the order q(R), q(R−1), …, q(−R). So I precompute `rev_` in that order, as 32-bit lanes. Because every q fits in 16 bits under `simd_`, each lane is a (q, 0) pair of 16-bit halves. `_mm_madd_epi16` against a broadcast d then yields q·d exactly, and with q ≤ 32767 and d ≤ 255 it cannot overflow. I could also scan the dense path for white runs and skip them. But every output still reaches across 2R+1 taps, so the skipping would gain little unless the white runs were long. Scattering per dark sample is simpler and scales directly with the dark count.

Edge cases: a dark sample with n < 2R or n ≥ len reaches past the ends of the output range. This includes the replicated border samples, which are dark whenever the row's first or last pixel is. Those go through a scalar loop clamped to [max(0, n − 2R), min(n, len − 1)] that reads `K_.At` directly. The last, partial movemask block is built byte by byte so nothing is read past the span. The 4-wide loop stops at j + 4 ≤ 2R + 1, and a scalar remainder finishes the weights. I still pad `rev_` by four zeros as a guard. The final pack shifts by 16 and masks with 0xFF before the saturating packs, which matches the low byte that the scalar tail takes from acc >> 16.

In `GaussianBlur16` this only applies when C == 1, where the step is 1 and rowBytes is the line length. Each band gets an `acc` of rowBytes int32s plus the bitmap vector, allocated once per band rather than per row. I write straight into `row`, which is safe because the input is read from `ext`. Rows that come back false take the existing `Line` call unchanged.

The test set needs a mostly white image with scattered darker pixels, which I'll add as a new `Sparse` kind in `kKinds`. It should also place dark pixels at x = 0 and x = w − 1 on some rows, so the border scalar path and the replicated samples are covered. Across the existing sizes, including widths of 1 and widths below 2R, results should hash the same as the reference. Whether those images actually reach the gray path still needs a check.